With Shift_JIS selected as the session encoding (encoding 1), a server error whose type text reads "Orvane::Client" comes back garbled or empty. Its message has already been converted by the session, and the helper converts it a second time as if it were UTF-8. Whether a message needs conversion should depend on where the error actually came from, not on the type name the server happens to send.

Today the helper's Exception constructor decides whether to run ToShiftJis by comparing the error's GetType() against the string "Orvane::Client". Anything else counts as a server error and is left alone. The type is just whatever text the server put in its Type element, so a server that reports "Orvane::Client" is treated as a library error. Its message, already in the session's encoding, then goes through the UTF-8 to Shift_JIS conversion. That conversion drops characters it cannot map and stops at text that is not UTF-8, which is why the message comes out garbled or empty.

Changing the string or adding more names to compare against would only move the collision. Instead I want the client Exception to remember its origin. The constructor that reads the XML element marks the error as coming from the server. The other constructors leave that flag false, so the library's own UTF-8 messages are still converted. With that in place, the strcmp, the LibraryType constant and the cstring include can go.

The test should build errors from XML elements with the type set to both "Orvane::Server" and "Orvane::Client". It should check that the Shift_JIS text passes through untouched, that the type and errno are preserved, and that the wrapped message is still a separate copy.